The export test that turns the sample into hOCR checks the summary for a fixed total of 945 characters. That number is copied by hand. It breaks whenever the sample or the way the editor opens it changes, and a failure does not say whether the export lost anything. The test should instead say that the exported file holds every character the sample does, whatever that count is. Several long assertions in this test file and its neighbours also run past the project's line width and should be wrapped so the formatter stays quiet.

Today ExportWritesEachKindAsTheSchemasWantIt runs `dump --summary` on the exported book.hocr and searches for the literal `"chars": 945,`. The comment above it explains that the count covers every character of the sample, with side lines split per base character as the editor opens it. So the real claim is that export is lossless at the character level. The 945 is only a snapshot of that claim. If the sample files or the reader's handling of ruby change, the test fails even though export still works.

My plan is to run `dump --summary` on both the exported hOCR and the sample itself, and compare them rather than checking a constant. The line counts of the two are expected to differ, because the editor splits ruby per base character when it opens the sample. So I cannot compare whole summaries. A small helper will cut each summary from the `"chars"` key to the end, and the test will compare those tails. This works only if nothing that legitimately differs comes after `"chars"` in the summary. The lines field probably comes earlier, but I still need to check the summary's field order. If `"chars"` were missing, `substr` on `npos` would throw, and the test would still fail loudly, which is fine. I will rewrite the comment to name ruby as the reason the lines differ.

Comparing only the number after `"chars":` is the other option. It would be looser, and it would need parsing. Comparing the tail also catches any later fields drifting, and it stays a single EXPECT_EQ that prints both strings when it fails.

The rest is mechanical. Several assertions in this test file run past the column limit. These are the dump direction check in the TSV import test, the `scratch_.write` of the malformed ALTO, and the `rfind` on the −12 error message. They get wrapped without changing what they assert. The neighbouring test files are being rewrapped in the same way. One related test also widens the hOCR image-path round trip to a path with a semicolon and a space, and reads it back. The test needs no new fixtures. What it should pin down is that the character count of the export equals that of its source, with no fixed number written anywhere.